The debit/EBT builder tests, along with the other processor test files, open `namespace qel` and then import helpers from `qel::test` with a stack of using-declarations or `test::` prefixes. The list drifts whenever a helper is added. These tests should live alongside their helpers so the helpers need no qualification, and all the processor test files should follow one convention.

Right now this file sits in `qel` inside an anonymous namespace and pulls in `BuilderParams`, `HostFields`, `KeyedCard`, `kHeader`, `kVisa` and `SwipedCard` one by one from `test`. Sibling files do the same with slightly different lists. Some of them also write `test::MakeParams`, `test::HeaderFor` or `test::TempDirectory` inline. Each new helper means editing every file's list, and the mix of styles is noise. The simplest fix is to open `qel::test` directly. Unqualified lookup then reaches both `qel::test` and the enclosing `qel`, so production names like `CRequest`, `TranCodeNumber` and the builders still resolve without prefixes. A blanket using-directive would also work, but it is looser than plain nesting.

I'll apply the same change to the credit, reversal, EMV, frame, reply-parser and host-text test files, and drop their `test::` qualifiers. The anonymous namespace stays as it is. One thing to check is that no local helper inside `qel::test` now shadows or clashes with a support helper. A clean build, with all tests still passing unchanged, is what pins this down.